The scan header currently declares the sequence normalisation functions, next_sequence_line and normalize_sequence, next to the windowing and search-run API. The scan source also holds their whitespace table and line-end helpers. Normalisation is its own concern: it removes FASTA header lines and strips Unicode whitespace in place. Tests and tools that only need normalisation should not have to pull in the search engine to get it. Normalisation should be reachable on its own, with the same behaviour and documentation as today, and the scan header should keep only the search-run interface.

Today the scan header declares next_sequence_line, which compacts `text` in place line by line. It skips lines whose very first character is ">" and moves the next line, minus Unicode White_Space, back to `write`. The header also declares normalize_sequence, which joins those lines. The scan source implements both, using an ASCII space table, a whitespace_length decoder for the multi-byte White_Space code points, and find_line_end, which stops at LF or CR so that files with lone-CR line ends split correctly. The helpers sit in an anonymous namespace next to the scoring and window code. The only link to the search is that run_search normalises its taken-over `sequence` first.

I want these functions to live in their own header and source pair, named something like engine/normalize.hpp. The scan source includes that header and calls normalize_sequence. I am choosing a separate unit rather than a "detail" section inside scan.hpp because the normalisation test should depend only on normalisation. I also drop <cstddef> from scan.hpp, since std::size_t appeared only in next_sequence_line's signature, and <cstring> from the scan source, where it probably served only the moved code. The run_search comment loses the inline description and instead points to normalize_sequence, so the contract is written down in exactly one place.

Behaviour has to stay the same byte for byte. That covers the CRLF, LF and lone-CR endings, no empty line after a final line end, a cut-off multi-byte character not counting as whitespace, and `write` never passing `read`. The normalisation test switches its include to the new header and should still pass unchanged. The scan test, which needs both, includes both headers. I still need to check for other callers of next_sequence_line that relied on scan.hpp and fix their includes, and to add the new source to the build.